Pasting text that contains a line break or tab into the watermark text edit is accepted today. The watermark then prints with box characters where those control characters were. The watermark text should stay on one line. Text with control characters should be refused at once with a clear message, and the edit should go back to showing the text that is kept.

In GWatermarkListWrapper::HandleMessage, the edit's text is read with ItemText, up to GWatermarkListBinding::kTextLimit. If it differs from model->Text(), it goes straight to model->SetText. Only when SetText refuses does the user get the IDS_WATERMARK_TEXT_REFUSED box, after which the edit is reset to the model's text. Nothing stops control characters, so a pasted CR/LF or tab is stored and later drawn as a box. I'll check the text first: any char16_t below u' ' or equal to u'\x7F' makes it not one line. In that case I skip SetText and show a separate string, IDS_WATERMARK_TEXT_ONE_LINE, so the user learns why the text was refused rather than getting the generic refusal. The refusal path already restores the edit, so I reuse it.

I could put the check inside the model's SetText. But then it could only fail without saying why, and the two messages couldn't be told apart here. NameKeepsItsLetters gets the same control-character rule for names. The new string resource needs adding. A test should feed text with "\r\n", "\t" and DEL, and expect the model to stay unchanged and the one-line message to appear. Plain text that differs from the model should still reach SetText.